Several test sources have drifted from the project's configured clang-format style. Constructor initializer lists, wrapped arguments and long assertion calls use hand-made line breaks that the formatter would lay out differently. A format check or an editor's format-on-save therefore rewrites these files and adds noise to unrelated reviews. The test files should be brought to match the formatter's output exactly, with no change in behaviour.

In the print job test file, three spots differ from what the formatter produces. The DialogCloser constructor puts both members on one initializer line, but the style wants each initializer on its own line with a leading comma. The QVERIFY2 on the pdfinfo title regex breaks after the first argument, but the style wants the call opened and both arguments moved to the next line. The pdftoppm argument list splits before path instead of after it. These are whitespace and line-break changes only. Tokens, argument order and string literals stay the same, so what pdftoppm and pdfinfo receive, the regex, and the dpi of 60 are all unchanged.

I run the formatter over the whole test tree rather than fixing lines by hand. That probably touches the other test files as well: the one-line JSON helpers get expanded bodies, the expected-field table goes to one entry per line, trailing comments get realigned, and long QVERIFY2 calls and newRow chains get re-wrapped. Re-wrapping by hand would only drift again. Since nothing semantic changes, no new test is needed. The existing suites should still build and pass, and running the formatter a second time should produce no further changes.